Column charset normalization is wrong when a table has a non-default collation. A column that names only the table's character set actually gets that set's default collation, not the table's. Today it is treated as inheriting the table's collation, so real collation differences are hidden from comparisons.

In `NormalizeColumnCharsets`, when a column's character set equals the table's, the current code clears the column's charset and collation in three cases. One is when the column collation is empty. Another is when it equals `o.DefaultCollate`. The last is when the table has no collate and the column collation is the default of `tableCharset`. The first case is the bug. When the table sets, say, a binary collation and the column says only `CHARACTER SET` of the same set, MySQL gives that column the set's default collation. Erasing it makes the column look like it inherits the table's collation, so the difference is lost.

I'd rather not add a special case. I'll work out each side's effective collation and compare them with `SameTextAscii`. For the column that is its own collation, or else `DefaultCollationOf(f->CharacterSet)`. For the table it is `o.DefaultCollate`, or else `DefaultCollationOf(tableCharset)`. Clearing should then happen only when the two really match. One edge needs a look: if `DefaultCollationOf` returns empty for an unknown set, two empty strings would compare equal. Tests should cover a table with a non-default collate plus a charset-only column, which should be kept. They should also cover the same table with a column naming its collate, which should be cleared, and a table without a collate plus a charset-only column, which should be cleared.